The generic table editor has market-specific stall logic baked in: when it saves a stall it fills the stall sort key itself. The dictionary layer should not know market columns. The market module should supply that rule, and saving a stall must still keep its sort key in step with the stall number.

Today `TEditTableForm::postRecord` checks `keepsStallSortKey(record.tableName())` and writes `market::stallSortKey(TWBH)` into `TWXH` before posting. That ties the dictionary editor to the market module and its column names. The filter form also sits under dictionary forms even though it is generic UI. My plan is for the editor to ask a table-keyed before-save rule, `ApplyBeforeSaveRule`, to act on the record. The market module will register its rule, and the program's `AttachFolders` will call `market::RegisterMarketRules()`. I am not adding another special case to the editor. The flush of the focused box into the record still happens first, so the rule sees the typed value.

This test file has to follow. The stall-save test now depends on registration, so it calls `market::RegisterMarketRules()` itself and includes the market header. I am renaming it so it says the key comes from the market's rules. That way it pins down that a saved stall's sort key tracks its number through the registered rule. The `FilterForm` include moves to `platform/ui`.